A recording always starts with the emulated DOS clock at one fixed time of day. Users want to pick the time the clock reads when the show starts, with `--start-time hh:mm:ss.cc`, so a show that looks at the clock can be recorded at any hour. The start must land exactly on that reading.

This header already turns a tick count into nanoseconds through `tick_time`, rounding up. It has no inverse that goes from a clock reading to a tick. The reading is the tick count scaled by `pit_divisor * 100 / pit_hz` and truncated, so it moves in steps of 5 or 6 hundredths. A requested time such as 12:00:00.03 usually falls between two readings. I want the first tick at which the clock shows the requested hundredths or later, so the show never starts before the asked-for time. The setup for the start of day can then build on that tick, probably through `tick_time`.

My first estimate is the floor of `hundredths * pit_hz / (pit_divisor * 100)`, which never overshoots. From there I step forward until the truncated reading reaches the target. The loop also stops at the day's last tick, `ticks_per_day - 1`, so a time past the final reading of 23:59:59.99 cannot roll into the next day. The products fit easily in 64 bits.

Outside this file, `recording_start_of_day_ns` has to take the chosen time, and the record option and its parser need the new flag. A test should check that for each reading, the returned tick reads at or above the request and the tick before it reads below. It should also pin midnight to tick 0 and the last reading of the day to the final tick.